The table-open path is becoming lazy: acquiring a table will read only its header, and the record tab will be read on first use. That makes the benchmark's "open the table" row unfair, because our open will do less work than before, and the search row will quietly absorb the record-tab read. I want the benchmark to report an additional, honest number: the cost of opening a table until every row is known, for both our store and SQLite. The footnotes should also say correctly what each timing includes.

Today `RunOurs` times the open as the best of `kOpenRepeats` runs, and the label says "best of 5". Each run constructs a `TRadeZIFileIO`, calls `OpenFile`, then builds a `TRadeTableIO` and calls `Acquire`. At present `Acquire` goes through `LoadDefinitionsAndLists`, which reads the record tab, checks each live entry against the file size and builds list 0. The footnote (*) says the search timing includes building the index's list from its chain on first use.

I am moving the record-tab read into `LoadRecordTab`, which is reached through `List(0)`. The open row will then measure only the header and definitions. The first search will pay for the record tab as well as the chain. Left as it is, the table would show a cheaper open and hide the cost that was moved. So I need a row in which our side ends up holding the full record list in memory.

For our side I repeat the open loop and then ask `table.RecordLists(0).size()`. Probably that goes through `List(0)` and forces the record tab; I still need to check that it does. I compare the result with `rows.size()` and exit with 1 on a mismatch, so a lazy load that returns an empty or partial list cannot pass as fast. For SQLite the counterpart is open, prepare and step `SELECT count(*) FROM t`, with the result checked against `rows.size()` as well. `sqlite3_open` alone is also lazy, and iterating every row would measure decoding rather than "knowing all rows". `count(*)` is the smallest query that makes SQLite establish the row set.

I use a separate `db2` so the prepared `sel` on the main connection is untouched. In both loops I stop the timer before teardown. On our side the io and table objects are destroyed at scope exit, after the time is taken. On the SQLite side `sqlite3_finalize` and `sqlite3_close` come after the measurement. Both sides therefore exclude cleanup in the same way. One thing needs a look: `Check` is applied to `sqlite3_step`, which returns `SQLITE_ROW` on success. I must confirm that `Check` accepts that value and does not treat it as an error.

Beyond the timing code, `main` needs a new `line` labelled "open + all rows known (**)". The (*) footnote has to say that search includes reading the record tab and the index's chain. A new (**) footnote should explain what each side does in that row. The row-count checks double as a guard that list 0 still yields every row after a lazy open. In the library, the other places that read `recordTab_` directly, such as `ReadRecordField`, `CachedKey` and the `RecordTab`/`RecordTabBlocks` accessors, also have to force `List(0)` first.